Asset user data handling is copy-pasted in each carrier that holds a list of it: world settings, actor components and levels. The copies have already started to differ: levels remove a replaced entry differently from the others. I want attaching, finding and dropping user data to behave the same on every carrier, with one place to fix or change that behaviour.

Today AWorldSettings::AttachUserData ignores a null pointer. It looks up an existing entry with FindUserDataOfClass on the new object's class, removes it with RemoveAt(Find(Existing)), and then appends the new one. FindUserDataOfClass rejects a null class and any class that is not a child of UAssetUserData. It then returns the first non-null entry that IsA the class, so subclasses match too. DropUserDataOfClass removes the first non-null match only and does no class check of its own. UActorComponent has the same code. ULevel differs slightly: it uses Remove(Existing), which drops every copy of that pointer rather than just the first. That drift is the real problem, and it will repeat with each new carrier.

A shared base class is not an option, because these carriers derive from unrelated classes and only share IInterface_AssetUserData. So I'll put free functions in the interface's header. They take the carrier's TArray, which is why that header needs Containers/Array.h. Each override then forwards to them. The helper bodies still need writing in a source file. I also need to check for other carriers with their own copies.

The helpers should keep the current semantics: null data is ignored, a null or non-UAssetUserData class finds nothing, null entries are skipped, and only the first match is dropped. For tests, I want attaching a second object of the same class to replace the first so only one remains. Finding a subclass through a base class should return it, a null class should find nothing, and dropping should remove exactly one entry.